The threading benchmarks only measure Scalers drawing back to back as fast as they can. A real frontend draws about 60 frames a second and sleeps in between while it waits for the display. We have no figures for that case. We don't know whether a two-thread Scaler still speeds up a draw when the process has been idle for a while. We also don't know how much processor time its second thread burns while it waits, spinning included. I want a paced benchmark for a few filters that reports both figures, so the cost of the helper thread is visible.

Today HostThreads times a one-thread and a two-thread Scaler on the same frames, either one frame at a time or in blocks back to back. ThreadCounters turns the two totals into the one_thread_ms, two_threads_ms and speedup counters. Nothing sleeps between draws, so the second thread of the two-thread Scaler never goes idle for long. That hides two things a host would see at 60 fps. One is whether a helper that has been waiting wakes fast enough to help at all. The other is what its waiting costs, since a helper that spins through the gaps could eat a large share of a processor for nothing.

I'll add a paced variant. It keeps a single schedule clock `due`, sleeps until it, then advances it by half of a 1/60 s period before each draw. The one-thread and two-thread Scalers alternate, so each draws once per period and the two are half a period apart. Before each draw the scene is changed everywhere and converted to Xrgb8888 outside the timed region. Only the draw itself is timed with WallSeconds. The two-thread draw time goes to SetIterationTime under UseManualTime. Both totals go to ThreadCounters, so the rows line up with the existing HostThreads output. A few untimed warm-up steps come first so the pace settles and the Scalers' first-frame costs are out of the way.

For the helper's cost I need the processor time of a thread I don't own. The Scaler probably gives me no handle to its worker, so I'll measure it from outside. I add a ProcessSeconds built on CLOCK_PROCESS_CPUTIME_ID and subtract this thread's ThreadSeconds. What is left is every other thread in the process. The one-thread Scaler should add no threads, so that leftover is the two-thread Scaler's second thread. That assumption is worth checking against the Scaler code and the benchmark library, which may run its own threads. I take the difference across the timed loop and divide it by the loop's wall time. That gives second_thread_cpu_percent as a share of one processor, including whatever the helper does while the process sleeps between frames. Per-draw timing would miss that idle cost, and the idle cost is the point of the benchmark.

Because the CSV output wants the same columns in every row, ZeroCounters has to list the new counter too. Every other benchmark then reports it as zero. I register the paced benchmark for HQ3X, Super 2xSaI and Simple Smoothing, named "HostThreads/<entry>/60 fps", with a fixed 120 iterations. Left to choose its own count, the library would run the benchmark far too long, because every iteration costs a full frame period of wall time. 120 iterations is two seconds of pacing, enough to average out wake-up jitter.

There are some edge cases. If a draw overruns its half period, sleep_until returns at once and `due` falls behind. The pacing then degrades to back to back rather than drifting, which is acceptable for a measurement. The iteration count is fixed, so the loop body always runs and `wall` is never zero. `step` keeps counting past the warm-up, so frames keep alternating between the two scene variants, but the first timed frame (step 4) repeats the variant of the last warm-up frame (step 2), so not every frame differs from the last. The output buffers are sized from entry.scale, the same as elsewhere.

The outputs should pin down a few things. second_thread_cpu_percent should be zero in every row except the paced ones. In the paced rows it should be well under 100 if the helper actually sleeps between frames, and near 50 or above if it spins through the gaps. Speedup at 60 fps shows whether the wake-up latency eats the gain that the back-to-back rows report.